A CS3Index whose elements array has never been allocated can crash when it is compared with another index or with an ID, or when its items are written into a CS3Data group. An empty or uninitialised index should instead behave predictably, both when compared and when written into a group.

Both operator!= overloads and SetFieldItemsValue loop from zero to count and read elements[i] directly. They skip null entries, but they assume the array itself exists. If elements is null while count is non-zero, which can probably happen on a default or partly built index, the first read dereferences null. I check the array pointer at each entry point rather than trusting count. For the comparisons, a null array on either side means "not equal", so I return true early. That matches what the ID overload already returns when nothing matches. In SetFieldItemsValue I put the check in the loop condition instead of returning early. That way DelFieldItems still clears the group and the function returns kResOk, so an empty index leaves an empty group.

GetFieldItemsValue and the other routines that walk elements still need a look for the same assumption. Tests should use an index with a null array and a non-zero count. They should confirm that both comparison forms return true without crashing, and that SetFieldItemsValue clears the group and returns kResOk.